The menu loads its three pictures (menu.bmp, briefing.bmp, intro.bmp) straight by path. If a pipe sits under one of those names, loading blocks. A device or a huge file can also stall the menu or fill its memory. When a picture fails, nobody is told. The menu should read only ordinary files of a sane size and still come up. It should say once, on stderr, which picture is missing or wrong and why, and draw the plain colour in its place.

Right now PictureBox::Load takes a QString and hands it to a QImageReader. The reader opens the file itself, so a FIFO under that name blocks the open and a huge file gets read whole. The function only returns a bool, and MenuWindow::Form_Load ignores it. So the caller cannot tell a missing file from a damaged one, and nothing warns the user. The fix is to read the bytes through the shared ReadRegularFile helper with a limit. That helper opens without blocking, rejects anything that is not a regular file and refuses files above the maximum, and the tile sheet and briefing readers can use it too. The bytes then go to QImageReader through an in-memory QBuffer. Load will take a std::filesystem::path and return a PictureLoad status. It clears image_ and scaled_ and calls update() before trying, so every failure leaves the plain colour. Unreadable and undecodable files both map to Damaged.

On the caller's side, FilePath goes away. A small LoadPicture wrapper prints one Czech warning per picture name, and a set keeps a reload from repeating it. Switching to std::filesystem::path means the header needs new includes. Tests should check each status: a missing file, a directory, a FIFO (it must not hang), an oversize file, garbage bytes, and a valid BMP. In every failing case HasPicture() must come back false.